Which Windows family SETUP.EXE is running on is passed around as the strings "9X" and "NT". The platform matcher, the data-file checker and the setup engine each test or build those strings on their own, and the engine keeps the raw platform id as a plain int. Those copies can drift apart, and then the checker would accept a Platforms entry that setup ignores, or the reverse. All three should share one meaning of "family", with the same any-case spelling as today. Reading MsiVersion should also leave the platform grammar and sit with the rest of the setup data, so it is parsed only once.

Today FindPlatformRequirement and CheckPlatformList take the family as a std::string. The matcher compares each entry's NAME to it with EqualsNoCase. The engine sets that string to "9X" or "NT" by switching on dwPlatformId, and stores the raw id in platformId as an int. CheckPlatforms in the checker runs its own EqualsNoCase test against "NT" and "9X". So the list of known names lives in three places. I want one WindowsFamily enum, with WindowsFamilyNamed turning a NAME into a family and WindowsFamilyName turning one back. The matcher then parses each entry's NAME and compares enums, and the checker asks whether WindowsFamilyNamed gives kUnknown.

One edge case needs care. The engine now stores kUnknown for Win32s and for unexpected platforms. If the matcher only tested named != family, an entry with an unknown NAME would parse to kUnknown and match a kUnknown family. So I skip entries whose name is unknown before comparing. Matching must stay case-insensitive, as EqualsNoCase was, so WindowsFamilyNamed needs a look to confirm it ignores case. The BadNumber log line now has to print WindowsFamilyName(platformId) in place of the old string.

The MsiVersion helpers move out of this file as well: ReadMsiVersion, IsVersionAtLeast, and the comment text about MsiVersion. The data file exposes a parsed value through GetMsiVersionValue, which is null when the text cannot be read. IsBeyondLastInstaller takes that parsed value, and ReadInstallerState should stop parsing on its own. Tests should pin down three things about the matcher: "nt:5.0" matches kNt, "XP:5.1" is skipped, and a kUnknown family gives Unsupported. The old MsiVersion rules also need to move to wherever the parsing now lives: missing parts count as 0, text after the third part is ignored, and a part that is not a number is rejected.